The test slowServerLeavesTheWindowLive does not prove its point well. It asserts that the window-thread gap stays under 120 ms. That bound is tight enough to fail on a loaded machine or under the sanitizer build. It is also not clearly separated from the server's 0.4 s reply delay. The test should tolerate slow environments and still clearly catch a UI thread that blocks on a reply.

Right now the test starts a difficult FTP server with a 0.4 s reply delay for each folder made and each file stored, throttled at 512 * 1024. It uploads a 1 MB image and measures the largest gap on the window thread. It then requires the gap to be under 120 ms, the run to take more than 2000 ms, and at least 5 partway progress updates. The 120 ms ceiling leaves little headroom for scheduler noise or sanitizer slowdown. Against a 0.4 s wait, a relaxed bound could not be raised far before it stopped distinguishing "live" from "blocked for a reply". The comment's "256 KB/s" also sits oddly next to the 512 * 1024 throttle value. I leave that as is, because the throttle's units probably need a look in the server helper.

So I change both numbers together. Doubling the reply delay to 0.8 s lets me raise the ceiling to 600 ms and still stay well below one reply's wait, so a real block still fails the test. The longer delay also pushes the run further past the 2000 ms minimum. I update the comments to say the margin covers loaded and sanitizer runs. I keep the partway ≥ 5 check and the final tree and message comparisons unchanged.